Formatting a value with the text pattern "@" does not keep it as typed. A text that reads as a number, such as "00042" or "1E3", gets parsed and reformatted. Numbers also go through the decimal formatter. Text variables like names and materials must show exactly what the user entered.

Today Format(const Variant&, pattern) returns the text unchanged when the pattern is empty. For any other pattern it runs readWholeNumber on the text and, if that succeeds, formats the number. So "00042" under "@" becomes a reformatted number rather than the typed text. Format(double, pattern) hands "@" straight to formatDecimal, and it is unclear what that makes of the "@" character. I want "@" to mean "show as text". A text comes back as is. An integer, a bool or a double comes back as CStr gives it. Non-finite doubles still return "", because the isfinite check comes first. Null and Empty should still give "", probably through the existing switch.

I could teach formatDecimal about "@", but it is simpler and clearer to short-circuit at the top of both overloads and to add "@" next to the empty-pattern check for text. The header needs a named constant for "@" and a comment on it. Project code that stores and shows variables can then treat a "@" variable as text: it should not keep a numeric rvalue, and it should show svalue through this pattern. Tests should cover numeric-looking strings like "00042", "1E3", "0007.50" and "1,000", plus plain text, "", null, 42, 2.5, true and 1e149 (which gives "1E+149"), and the double overload too.